The automation script's "generate" step reports back through a hand-rolled, one-off mechanism. It has its own mutex-guarded reply struct, a move-only sender class whose destructor marks the sender gone, and an error payload that is a bare optional string. The rest of the code already passes messages between threads through channels and reports failure through a result type. This duplicate plumbing is extra code to keep correct, and starting the thread needs a shared-pointer workaround. I want the generate step's reply to use the same channel and result conventions as everything else. The behaviour must stay the same, including when the thread ends without replying or the script stops waiting.

Today the header declares GenerateResult as an optional string, GenerateReply (a mutex, an optional result and a sender_gone flag) and GenerateSender. The sender's destructor sets sender_gone, and its send keeps only the first result. AutomationWait holds a shared_ptr to the reply. When polling Generating, the code locks the reply, returns false until a result or sender_gone appears, then logs "generate failed: …" if the result carries text. start_generate wraps the sender in a shared_ptr because the thread body must be copyable. That workaround and all this locking duplicate what the channel module already gives us.

I'll include channel.h, drop the three generate types, and make AutomationWait::results an optional Receiver<Result<void>>. generate_thread takes a const Sender<Result<void>>& and sends the write_test_clip result directly. The send may fail once the script has ended, so I discard its outcome on purpose and leave a comment saying so. start_generate can use make_channel and move the sender into the lambda capture. That lambda is mutable, but whether start_counted_thread accepts a move-only callable still needs a check. In the poll, try_recv returning a value ends the wait and logs on error. Otherwise the wait ends only when ended() reports the sender is gone. I should confirm that the channel's ended() means "no more messages can arrive" and does not mean "a message is pending". Without that, a result could be skipped.

I'm also updating some comments while I'm here. The runner is described as kept beside the App rather than held by it, and automation_step now takes the runner explicitly and does nothing once the script is done. Callers and the test fixture have to hold the runner themselves and pass it in. The other edits in the touched files need to compile alongside this: the settings menu state enum rename, the clipboard call returning a Result, and the trim editor becoming a unique_ptr.

The test for the Generating wait should pin four cases. A failure result ends the wait and logs the exact "generate failed:" line. An empty success ends it silently. A sender dropped without sending ends it with nothing logged. A sender whose receiver was replaced (the wait reset to ready) can still send without crashing or blocking. The generate-thread test should still see the clip written and the "generated" log line.